The WordPerfect 5.1 HTML sink and the WordPerfect 5.1 plain-text sink each carry their own identical copy of the code that writes tab and code runs through the transition table. That copy includes the tab limit, the table writer and the `code`/`code_run` pair. Two copies can drift apart, and every fix has to be made twice. The two sinks should share one implementation and produce the same output as they do now.

Today `W51HtmlSink` and `W51TextSink` each hold a `TextWriter& out_` and a `TableWriter` built from their own `kTransitions`. They also each define `kFewTabs = 32`. `code(kind, number, tab_units)` forwards to `code_run<1>`. `code_run` opens `table_.run<kMaxCodes, kFewTabs, w51::kMaxTabUnits>(out_)` and writes each code as `w51::event_of(kind, number)` with '\t' repeated `tab_units` times. The only differences between the two sinks' code-writing paths are the state count (`kStates` against 1) and the transition table passed in. Everything else in that path is the same text.

I'll lift it into a class template in a new `w51_tab_codes.h`, templated on the text type and state count. Its constructor takes the writer and the transition table. Both sinks derive from it, and the template holds `out_` as a member the derived classes can reach, because `character`, `characters` and `copy_characters` still write to `out_`. I'm choosing inheritance over a member object so the decoder can still call `code` and `code_run` directly on the sink, as it does now. `kFewTabs` moves into the shared header. The tab count still gets cast to `std::size_t`, and the one-code path still goes through `code_run<1>`. Existing conversion tests for both sinks should pass with no change in output. It's worth one case with tabs past `kFewTabs` and near `kMaxTabUnits`, to confirm both sinks still emit every tab byte.